The headless invoke host is what the page-driven command tests run against, but it never listens for the panic hotkey. The desktop program does. As a result, nothing end-to-end shows that pressing the panic key while a vault is open actually locks it, tells the page, and records a panic lock in the journal. The host should catch the hotkey the way the desktop program does whenever a display is present. A test should show this, and it must run only on a private X server so it never locks a real desktop.

The invoke tests drive the host through request and status calls and read event lines. Today the host's main loop only reads commands from stdin, so a panic hotkey press never reaches it. The desktop program starts a panic hotkey thread, and the host should do the same under a build switch, QM_INVOKE_HOTKEY. It should start `start_panic_hotkey_thread` with `kDefaultPanicHotkey` only when DISPLAY is set and non-empty, so runs without a display behave as before. The test harness also needs a way to wait for a specific event line. The new `next_event` keeps earlier events, returns null if the host exits first, and treats an answer line that nobody asked for as an error.

For the test, I create a vault, confirm it is unlocked, then press ctrl+alt+l with xdotool. A single press is racy because the grab thread may not be installed yet. So a helper thread presses the key every 200 ms until an atomic flag says the qm-panic event has arrived, and then I join it. If the host dies, `next_event` returns null, and I assert against that rather than hang.

The test must pin down four things: qm-panic comes first and qm-locked follows it, status then reports the vault as locked, the journal carries the "Verrouillé (panique)" detail, and the host exits with 0. It has to skip unless both QM_TEST_PRIVATE_DISPLAY and DISPLAY are set, because sending the key to a real session would lock the user's desktop. The skip message points to a separate entry that starts its own X server. That build or test registration probably still needs wiring elsewhere.